Wind-rose rings today are always the five fixed fractions of the outer radius, so labels come out as awkward values like 3.7 or 7.4. Their labels also sit at a fixed bearing that can land on top of the busiest sectors. Users want rings at round steps or at a chosen interval, with tidy labels. They also want the ring labels to move to the emptiest part of the rose, chosen with `radii_angle="emptiest"`.

Right now radialGrid(outerRadius) produces five labelled rings at fixed fractions of R, formatted to one decimal. The ring-label bearing is the constant kRingLabelAngleDeg. I am adding four pure helpers to this header. The first is roundRingStep, which picks the smallest 1, 2, 2.5 or 5 times a power of ten that covers the reach in at most five steps. The second is roundUpToStep, which grows the outer radius to a whole number of steps, at least one. The third is steppedRadialGrid, which places rings at start + k·step beyond the calm disc. Keeping them pure and outside the axes class makes them testable. The axes class then parses ring_steps ("fifths", "round" or a number), ring_units, ring_halo and radii_angle.

The edge cases go into the contracts. A reach that is not positive or not finite gives step 0. A step that is not positive gives no rings. A ring less than a fifth of a step inside the rim is skipped so the rim is not drawn twice. Labels use the fewest decimals, up to six, and do not depend on the locale. emptiestBearing sums the sector totals per column. It scores each gap between sectors by the largest total among the sectors within 25 degrees, always counting the two beside it. Ties go to the gap nearest preferredDeg, and an empty table returns preferredDeg. Tests should pin down the step choices near decade boundaries, the rim skip, labels like 2.5 and 0.25, and tie-breaking in emptiestBearing.